The DQL parser rejects GROUP BY and HAVING outright as unsupported clauses, so any query that counts or summarises documents per owner, type or folder cannot be run. It also has no way to write `count(distinct x)`, the `nullid` null test, or the bare USER keyword for the session's user. All of these are common in existing Documentum queries. Such queries should parse into the statement tree so the binder and SQL generator can check them and translate them, instead of failing at the first keyword.

Today `refuseClause` lists "group" and "having" alongside UNION, LIMIT and the rest, so either keyword raises an unsupported error before the select body is examined. Parsing currently goes from the WHERE expression directly to ORDER BY. To support them I drop both entries from `kClauses` and parse them in their standard order: after WHERE, "group" must be followed by "by" and then a comma-separated list of operands stored in `stmt.groupBy`; after that, an optional "having" expression stored in `stmt.having`; then ORDER BY as before. The binder's new `grouped()` reads these fields, and `checkGrouping` applies the rule that bare columns must appear in the grouping list, so the parser only has to record what the user wrote.

Function calls accept any name already, so the only addition there is an optional DISTINCT right after the parenthesis, saved as a flag on the Expr. The null tests (`nullstring`, `nulldate`, `nullint`) get `nullid` as a fourth branch. USER is trickier because it might also be a source alias, as in `user.x`. So I treat it as the keyword only when it is not followed by a dot, and I emit a User node that the generator fills from the session user it now receives.

Tests should pin down: GROUP BY with several keys, HAVING both with and without GROUP BY, ORDER BY still parsing after both clauses, `count(distinct ...)`, `is nullid`, and USER vs `user.attr`.